When a window is created as a child without WS_VISIBLE, such as a dialog control whose template leaves it hidden, it still appears once its parent is shown. A dialog creates its controls before it shows itself, so controls meant to stay hidden come up visible. Such children should stay hidden until they are shown explicitly.

In CWnd::CreateEx the toolkit widget gets its geometry, layout activation for top-level windows, and the disabled state from WS_DISABLED. Nothing acts on a missing WS_VISIBLE for a child. The toolkit shows a child along with its parent unless that child was hidden explicitly. So a child created with plain WS_CHILD becomes visible as soon as the parent is shown. This matters now because the property pages are being built as real page objects, and dialog templates can contain hidden controls. I'll hide the outer widget right after setting its geometry, when the window is a child and its style lacks WS_VISIBLE. The check belongs at creation time and not at show time, because the parent's ShowWindow is the call that brings the children up. Top-level windows are not touched. They already stay hidden until ShowWindow is called on them.

The test creates a parent, one child made through the usual helper, and one made with only WS_CHILD, then shows the parent. The first child should be visible. The second should report IsWindowVisible false and have no WS_VISIBLE in GetStyle. After its own ShowWindow(SW_SHOW) it should report visible.